A logger block answer currently carries only its values, with nothing to show which record it starts at. A resent previous block therefore passes as the answer to a new request. Block answers should name their first record, and the client should reject any block that names a different record than the one requested.

The wire format is changing. A logger block answer now puts the first record it names ahead of its values. The client's checks take this into account: a block's value count is one more than r, and the leading value has to match the first value of the request. The simulated instrument in the other test helper now sends that leading value as well. In this test file, Bus::Austausch passes the answer's werte.zahlen straight to the tests. Those tests compare the values against what they asked for, so they would all be off by the new leading entry.

I prefer stripping the name once, here in the Bus helper, over rewriting every test's expectations. The helper should also check the name rather than just drop it. The condition is funktion == F_LoggerBlock and rueckgabe == 0. I expect the list to be non-empty and its front to equal the record requested in a.werte.zahlen.at(0), then I erase it. Error answers have no name and are left untouched. An empty list fails the test instead of crashing.